While a station is only looking for a tracker, every failure is shown to the user: a port whose device is away, a lost port, or a refusal. That is noise. Such a look should record what happened but say nothing. A session that is actually serving a tracker should still show everything.

Right now SessionUi::Notice, ShowError and ShowControlError always pass the text on to shown_ after noting it. So any stage that reports through the session's UI puts its text in front of the user, and that includes a look for a tracker. The session already knows which stage is running. A stage whose state is PortState::Waiting is a look, and I want the UI's quietness to follow that. I will add a quiet_ flag and a SetQuiet setter. The three show paths will still call NoteError or NoteNotice, so errors and LastMessage stay recorded for the outcome, and they will skip shown_ only when quiet_ is set.

I prefer one switch in the UI over guarding each caller, because stages report from many places. EnterStage will then set the flag for each stage. Confirm and ShowVerifyResult keep their current behaviour. A test should pin down three things: a quiet UI still collects errors but shows none, a serving stage shows its errors, and the flag clears again on the next stage.